The firmware-upgrade dialog test stops checking once the image bytes match. It never checks that the rest of the last 128-byte block is padded with 0xFF, or that the device has left the loader after "启动升级......". It should check both, because a partial block or a device stuck in the loader would pass unnoticed today.

Right now the test waits for the status label "启动升级......" and for the progress bar to reach 100. Then it compares only `firmware().left(size)` with the image. That misses two outcomes. One is the tail of the final 128-byte block, which should be filled with 0xFF. The expected length of that padding is `(128 - size % 128) % 128`, and the outer modulo makes it zero when the image is already block-aligned. The other is whether the simulated device actually leaves the loader. The final "!" may still be sitting on the line when the dialog reports 100%, so I advance the simulated port by 20 before inspecting the model. Otherwise the loader state could be read too early and the check would be flaky.

The shared file-dialog helper probably needs a change as well. It calls `d->accept()` directly, and I'm switching that to `QMetaObject::invokeMethod` with a direct connection so that `accept` runs through the meta-object system. Whether other tests rely on the old call still needs a look. The new assertions pin down two things: the exact padding bytes and that `inLoader()` is false, while the existing check that `ui.warnings` stays empty remains.